The hub's timestamped audio store no longer copies frame by frame; it copies in pages of a few hundred frames. Only the simple cases are covered so far. I want it pinned down that, for any pattern of pushed blocks, a pull returns exactly what a frame-by-frame store of 32768 places would hold. That includes blocks that cross page borders, leave gaps, go backwards, overlap, repeat stamps, use negative stamps, run longer than the store, or land a store length apart. Receivers trust these stamps to line audio up, so a stale or missing frame would put audio in the wrong place.

Today the hub takes blocks through pushAudioTimestamped and hands them back through pullAudioTimestamped at the exact stamps asked for. The existing test, TimestampedAudioIsReadAtExactlyItsStamps, checks two things: stamps the store does not hold read as zero, and held stamps read with their stamped sample. That test only pushes simple, well-behaved blocks. The store works in pages of a few hundred frames, so the risky places are where a block and a page do not line up. A block can start or end inside a page, leave a hole in one, arrive older than the one held, or overwrite only part of a page.

I want one table-driven test rather than a test per shape, and every case checked against a single reference model. The model is a frame-by-frame store of 32768 places, keyed by stamp & 32767. For each push it records, per place, the newest stamp and that push's bias. Only the last 32768 frames of a push can land, so the model starts at first + max(0, numSamples − 32768). Each push adds its own bias (0 or 0.25) on top of stampedBlock. A value from the wrong push then shows up as a wrong number, not just as a nonzero one. The pull buffer starts at −1, so a frame the pull never wrote cannot pass for a zero.

Comparing against that model is not quite fair to a paged store. It may drop a whole page early where a frame-by-frame store would still hold some of its frames. I therefore allow zero for any stamp at or below newest − (32768 − 256), which is the capacity less one page. Any other value there still has to match exactly. Above that bound, everything must match exactly, with ASSERT_EQ on floats, because the samples are exact values and nothing is mixed.

The cases each target a different failure. Blocks of 100 read from 37 cross many page borders. A gap inside a page must read as zero, not as leftovers from the page. A block before the one held, a partial overlap, and the same stamps pushed again each test which write wins. Negative stamps check the masking below zero. A block of 40000 checks that only the tail lands. The case with frames a store length apart checks that place 50..99 still holds stamps 50..99 and never answers for 32818 onward. Those stamps lie well above the drop bound, so they must be exact zeros. Each case runs on a freshly connected publisher and receiver, and SCOPED_TRACE names the case when one fails. The test needs <map> for the model.

Pages bring a second risk that a single-threaded test cannot reach: a reader copying a page while the writer rewrites it. That belongs with the stress tests. There the publisher writes the same 600 stamps over and over with new content. Readers check that every frame arriving is whole across channels, and that each 256-stamp page comes from one write. They also check that the writer is not held up.

The processor latency and gain tests and the bundle latency test change alongside this, along with a shared latency-notice counter. They are separate matters and do not bear on this test.